Every role's logging core repeats the same code: a console-writer factory, a time-file-writer factory, a record formatter, a package-level global logger and Error, and its own queue-settings accessor. The copies can drift apart and make each new role costly to add. These operations should come from the shared engine, set up per role with that role's tables. Callers in the role's setup code must keep working.

Today each variant's logcore header declares NewConsoleLogWriter, NewTimeFileLogWriter and FormatLogRecord, plus Global and two Error overloads that forward to logengine::PackageError<Variant>. Each source file builds the same bodies around a private FileRules() and a separate Variant::Queue(). In the repeated code, the worker and agent variants differ only in their layout and rotation tables. So I fold the queue settings into one per-variant rules object, Variant::Rules(), returning a logengine::VariantRules that holds the queue, the layout and the rotation. A generic logengine::VariantApi<Variant> provides the operations, and each logcore exposes it as Engine. I drop the re-exported aliases such as TimeFileLogWriter. I don't add free-function wrappers that forward to Engine, because they would bring back the duplication.

The setup code in this file must therefore call logcore::Engine::NewTimeFileLogWriter, Engine::NewConsoleLogWriter and Engine::Error. The openFile return type must name logengine::TimeFileLogWriter directly. The other setup file needs the same edits. The agent's IsValidWhen now reads Variant::Rules().rotation. Other callers of logcore::Global or FormatLogRecord probably exist and still need a look. Tests should check that the console writer still writes to STDOUT_FILENO with a queue capacity of at least 1, that each variant keeps its own writer_message and backup suffix, and that Error still formats its arguments.